The desktop program has no saved option for how much memory undo history may use, so users cannot adjust it and it is not kept between runs. Add an "Edit: Undo Memory (MB)" setting to the options table, saved in the options file. Options files written by older builds must still read correctly.

The default table is built from kDefaultGroups, a fixed sequence of row groups. The original 122 rows across 17 groups end with "Display Options: Tracker Font". The options file is written in this table order. If I put the new undo-memory row inside an existing group, such as one of the edit groups, every later row would shift position, and reading older files would probably break. So I am adding a separate group, kAddedRows, after the tracker font group. It holds one Number row keyed by optkey::EditUndoMemoryMegabytes. The value fields in its spec are 0, 256, 16 and 4096. I read them as a default of 256 MB with a range of 16 to 4096, but I still need to check that against the field order of OptionRowSpec.

The new key, 3000, sits well clear of the existing keys. Tests that assume exactly 122 rows need updating. The table test should check that the first 17 groups still hold 122 rows, that row 121 is still the tracker font, and that row 122 is the new row. The file-write test should count rows from the groups rather than use a fixed number.